The helper program that issues receipts in a loop for the reliability test can only be killed at random moments. It takes just a practice folder and loops forever, prints nothing, and stops on any database error without saying why. We also want a test that runs two copies side by side, so the helper must be able to pace itself, stop on its own after a set time, say when it has really started writing, and report how many receipts it recorded or what error stopped it.

Right now main opens a Connection for the folder given as the first argument and calls recordReceipt in an endless for loop, with the loop counter feeding the amount. Nothing is written to stdout. A DbError is never caught, so it ends the process with nothing readable. That is fine for the kill test, which only cares that the file survives. It is useless for a side-by-side run, where the test has to know whether both writers made progress and whether either one failed with a lock or busy error.

I'll read two more optional arguments: a pause in milliseconds between receipts and a number of seconds to run. Zero, or a missing argument, keeps the old endless behaviour, so the kill test still works when given only the folder. A QElapsedTimer bounds the loop. After the first recorded receipt the helper prints "writing" and flushes stdout, so the parent can wait for that instead of guessing with a sleep before it kills or starts the second writer. At the end it prints the count. The counter moves out of the loop so it can be both the amount offset and the reported total.

A DbError from opening or recording is caught, its text goes to stderr, and the exit code is 1. That lets the test tell a refused write apart from a crash. The tests should check that both concurrent copies exit with 0, that their printed counts add up to the rows in APODEIKSEIS, and that the receipt numbers have no gaps or duplicates.